A health check needs to ask the counter store whether it can take visits right now, and the gdbm store cannot be asked that. When DIR_SAVE is missing, is not a folder, or cannot be written by the running process, the check should fail with an error that names the folder and the cause, for example "Save directory (<dir>) cannot be written: <cause>". The new health finding for METRICS also needs to test whether the web server user may write a folder. Today that permission test lives only inside the gdbm store, so the METRICS finding cannot use it.

Today the gdbm store has its own private helper, `_gdbmstore_may`, and three file-local constants, `kRead`, `kWrite` and `kSearch`. The helper decides from a stat result whether a given `WebUser` may read, write or search a file. It looks only at the mode bits: root may do everything, the owner gets the owner bits, a member of the file's group gets the group bits, and everyone else gets the other bits. `_gdbmstore_needs` and the journal check in `inspect` use it to report permission findings for the web server user. The store interface itself has no call that says "can you take a visit now". Only `inspect` exists, and it collects findings for an operator without failing.

Two things pull on this code. The METRICS health finding needs the same answer to "may the web server user write this directory", so the helper has to become shared. The store interface is getting a `ping()` that every backend implements for a health check, and the gdbm store has to provide its half.

I'll move the helper into the shared store code as `store_may` and declare it in the store header next to `WebUser`. The constants go there too, renamed `kMayRead`, `kMayWrite` and `kMaySearch`, because short names like `kRead` in a widely included header could collide with something else. The logic stays exactly as it is, still ignoring ACLs. The gdbm call sites change only in the names they use: the database, its directory, the journal, the visits file, the visits folder and its salt.

For `ping()` I won't use `store_may`, even though it is now at hand. `store_may` answers for some other user, such as the web server user that `vornctl check` names, and it deliberately skips ACLs. A ping runs inside the serving process, so the kernel can answer directly for that process's effective ids, with ACLs included. That is `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`: the process needs write and search on DIR_SAVE to create the database and the journal beside it.

The order of checks in `ping()` is `_requiredir()` first, then `stat`. A failed stat reports "cannot be read" with errno. Something that exists but is not a directory reports "cannot be read" with `ENOTDIR`. Finally the access check reports "cannot be written". I'm counting on `support_errormsg` throwing (the interface promises an `ErrorAnswer`), so a failed stat never reaches `S_ISDIR` on a zeroed struct. That is worth confirming. The interface comment lists only the "cannot be written" form for gdbm, while the missing and not-a-directory cases say "cannot be read". I should either reconcile the comment or accept the difference knowingly. The Redis store also has to implement `ping()` against PING, and for a cluster every primary and slot coverage. The health endpoint that calls `ping()` still needs wiring up.

Tests should pin down that `store_may` behaves as before: root always passes, owner bits are used for the owner, group bits only when the owner differs and the gid is in `groups`, otherwise the other bits, and all wanted bits must be present. For `ping()`, a missing DIR_SAVE, a regular file in its place, and a directory without write permission should each throw with the folder's path and the expected wording. A writable directory should return quietly. The read-only case has to run as a non-root user, because root passes the access check.